Counts in the interface are written inconsistently. Some go through the desktop locale, some through a fixed grouping, and some not at all. In right-to-left text they can also flip. Every shown count should be grouped the same way, follow the window's chosen language, and stay readable inside translated sentences.

Today the copy prompt in SourceListPane::NumbersToCopy formats the count of channels already in the list with QLocale().toString(qlonglong(already)). That uses the default locale, so it can disagree with the language the window actually uses. It also puts a bare number into a translated sentence. Elsewhere the same kind of count goes through GroupedNumber or a per-call locale passed into TransferProgressText. Each place decides grouping for itself, and none guards the number's direction when it sits inside right-to-left text.

I want one shared way to show counts: ShownCount for the grouped text and Isolated to wrap it for bidi. Both come from a new platform header, and every call site uses them, including the progress text, the channel counts and the page's Grouped helper. TransferProgressText then drops its locale parameter, and the header comment and the test change with it. The test sets the number locale per case and restores en_US afterwards, so other tests are not affected. In this file it is just the include plus the one argument.